The Graph Option dialog logic reads and writes the graph's draw settings through free globals: the draw pattern, particle type, draw target, target outputs, draw mode and display number. Other parts of the program, including wave save and load and the view-file tests, now reach these settings through the graph model that the graph service owns. While the dialog code still goes to the globals, it can drift from the model those parts use. The option-choice functions should read and write the settings of a graph model passed in by the caller, and should keep their current behaviour.

Today currentOptionChoice, optionChoiceChanged, applyOptionChoice, holdChoiceToConnected and restoreLiveSettings all work on bare globals. These are gIntGrpDraw, gIntParticleType, gIntDrawTarget, gAryTargetOut, gIntDrawMode and gIntDisplayNumber, which come from the graph_settings header. The wave save and load code already takes a mon::GraphService and reaches the same fields through graph.model().settings. The view-file test reaches them through a shared program graph model. So the settings belong to a GraphSettings held by the model, and the option code is one of the places still reading the globals. I want every function here to take a mon::GraphModel& and go through model.settings.

I considered having these functions grab a single program-wide model on their own, but that only hides the global under a new name. The save path already threads the GraphService into every call, and the tests reach a shared program graph model. Passing the model as the first parameter fits that pattern and lets a test hand in a fresh model. optionChoiceChanged and holdChoiceToConnected both call currentOptionChoice, and holdChoiceToConnected also calls applyOptionChoice, so the model has to be passed down through each of those calls.

Not every global moves. gIntGrpType (the chart kind), gIntWaveNumber, gLngGrpChNo, gIntGrpWindowCount and all the gIntSaved*/gArySaved* backups stay as plain globals. The save code also still reads gIntWaveNumber and gIntGrpWindowCount directly. So applyOptionChoice writes into two places: the model's settings and the leftover globals for the wave count and chart kind. The header comment should say that instead of "the graph globals". restoreLiveSettings copies the saved backups into the model's fields and still writes gLngGrpChNo, gIntWaveNumber and gIntGrpWindowCount directly. I leave those alone rather than widening this change.

The behaviour must not change. In the single-output case (pattern 0, target 0), applyOptionChoice clears the targets and sets draw mode 0, display number 1 and wave number 1, with the combo index as the first target. Otherwise it packs the ticked outputs in ascending order until the target array is full. Pattern 1 sets display number to the ticked count and draw mode 2; any other pattern sets display number 1 and draw mode 1. Particle type is forced to 0 when particleSizeOffered is false. holdChoiceToConnected returns Unchanged when every target is below the channel count, NoneConnected when no connected output remains, and Held after re-applying otherwise. The loop that copies gArySavedTargetOut stops at the shorter of the two arrays, and that bound stays.

The header has to include graph_model.h so the new signatures compile, and the .cpp swaps its graph_settings include for graph_model.h. Every caller needs updating, probably the Graph Option dialog and whatever calls holdChoiceToConnected and restoreLiveSettings when channels change or a file view closes. Each caller has to pass the same model the graph screen draws from, or the dialog will edit settings nobody reads. I still need to check each call site for that.

For tests, I want to build a model, set its settings, and check that currentOptionChoice reflects them and that optionChoiceChanged is false for an unchanged choice. applyOptionChoice should write the expected draw mode, display number and packed targets into that model for both the single and multi patterns. holdChoiceToConnected should return Unchanged, NoneConnected and Held for the right channel counts. restoreLiveSettings should copy the saved values into the model only when gIntLiveSettingsSaved is -1, and should always reset that flag to 0.